Setting the angle of a polyline or group turns it again on every call instead of setting it. The Winkel attribute does not report the angle, and the angle is lost after saving and reopening. Straight horizontal or vertical polylines are also hard to hit with the mouse.

Today MWinkelSetzen on TLinienZug turns the vertices about the frame's centre by w minus Winkel. The frame is then reset and always keeps Winkel 0, so a second identical call turns by w again. The attribute reads the frame's angle, and the file keeps no angle for a polyline. I add a field, Drehung, for the angle turned so far. winkelSetzen turns by the difference to it and then stores w. drehen and drehenUm add to it, with drehen normalising the sum. Uebernehmen copies it, AttributWert answers AWinkel with it, and the XML writes "Winkel" only when it is nonzero, so older files read as 0. I keep the frame's Winkel at 0 rather than reuse it, because the frame is reset after each turn. Groups get the same treatment through Zusatzwinkel.

Separately, the hit test rejects points outside the raw bounding box. A straight horizontal or vertical line has a box without height or width, so it is nearly impossible to hit. I widen the box by the segment tolerance in one helper, ImWeitenRahmen, and use it in both AbschnittAnStelle and Getroffen. Tests should pin down that calling the same angle twice turns once, that the attribute shows the angle, that it survives save and open, and that 0 turns back.